The OKX fake exchange in our test harness only really knows one market pair. Trades made through it always go to the same fixed instrument, the recent-trades endpoint only answers for that instrument, and the instruments endpoint reports the recorded fixture's base currency whatever instId is asked for. That rules out multi-symbol tests, such as feeds for two coins running side by side. The Bybit, Bitget and HTX fakes are gaining multi-symbol support, and OKX needs to match. Tests should be able to list any symbol's swap and spot markets in one step. Trades should be kept, pushed and served per symbol and instrument.

Today the OKX fake keeps one tape per market side. `make_trade` adds to `tapes_->of(spot)` and broadcasts under `inst_of(spot)`, a single fixed instrument id. The `/api/v5/market/trades` handler checks `tapes->perp.empty() && tapes->spot.empty()` and serves the recorded fixture if both are empty. Otherwise it loops over both sides and only fills rows when the requested instId equals `inst_of(spot)`. The instruments handler rewrites `instId` but leaves `baseCcy` from the recorded spot fixture, so any second coin would report the wrong base. The whole shape assumes one symbol.

The shared tape container is moving to per-symbol tapes, with `of(spot, symbol)` and `all_empty()`. So the fix here is to carry a canonical symbol (like BTCUSDT) through every path. `MadeTrade` already has a `symbol`, so `make_trade` can pick its tape and its instId from `kept.symbol`. The broadcast filter on `"instId":"..."` then reaches only subscribers of that instrument. For the REST side I derive the symbol from the asked instId rather than looping over sides. A trailing "-SWAP" marks a swap, and I strip those five characters. Then I erase dashes, so ETH-USDT-SWAP and ETH-USDT both become ETHUSDT. Keeping the check `inst_id == inst_of(spot, symbol)` means an instId in a shape our mapping would not produce still gets an empty data array instead of a mismatched tape. `inst_of` has to take a symbol now, and every caller of the old one-argument form still needs a look.

For listings I add a helper that lists the swap with contract value "0.01" and the spot through the existing `list_swap`/`list_spot`. This mirrors the helpers the other fakes get, rather than making each test build OKX instIds by hand. `baseCcy` becomes the part of instId before the first '-'. If there is no dash, `find` yields npos and `substr` returns the whole id, which is acceptable for a fake. The page limit logic is unchanged: `kTradesPage` is capped by any smaller `limit` query.

Tests should pin down a few things. Trades made for two symbols stay separate in both the REST answer and the websocket pushes. A swap instId and a spot instId for the same coin hit different tapes. An unlisted or odd instId returns an empty list once any tape has data. The instruments answer reports the matching `baseCcy`. The existing single-symbol BTC tests should still pass unchanged.